The config window's Mappa page is built and driven entirely from inside the main form. It has its map grid, fuel dot, enrichment bar, OBD corrector panels and operating-point tracking. The form keeps growing. We want the Mappa page to be its own unit, like the Variatore page, with unchanged behaviour. The benchmark and tests must keep working against it.

Today TFormConfig owns DrawGridK directly. BuildMappa creates it. showBarChanges, trackedGrid, repaintDirty, trackActivePage and showObdBlocks all reach into it and its neighbouring widgets, such as ImagePallino, ImageBar2, the ImageObd* pictures and LabelCorrettori. The config tick benchmark in this file casts w->DrawGridK to a QWidget so it can count paints when the page is not Emissioni. I am moving the page into a TPageMappa class that the form makes through makePage and reaches through Page<TPageMappa>(), the same way PageVariatore works. That means DrawGridK is no longer a member of the form.

In this benchmark the fix is small. I include pages/PageMappa.h and take the grid from Page<TPageMappa>().DrawGridK, which is still public on the page. The Emissioni branch stays as it is. Nothing else in the benchmark has to change. It should still measure paints on the Mappa grid once it compiles again. The live-tick tests get the same substitution, with checks that the corrector panels on the Mappa page are visible to TabMappa after an OBD block arrives and not visible when the reply is all zeros.